The seed builder for the push fuzz targets is a private helper inside this one fuzzer. It packs a command id into the end of the input the way FuzzedDataProvider reads integers. Other push targets need the same seed layout, and it should be written in one place so the targets cannot drift apart.

This file has an anonymous-namespace helper, Input, that takes the body and appends the four bytes of cmdid, least significant first. That matches how FuzzedDataProvider takes an integer from the tail of the data. Seeds() builds its three seeds with it: a "notice" body with id 3490, an empty body with id 0, and a body full of odd bytes with 0xffffffff. The layout is a fact about the push targets in general, not about this fuzzer. Keeping a private copy here means any other push target would copy it again, and a change to how the command id is consumed would have to be fixed in each copy.

I am moving the helper, unchanged, into the shared fuzz header next to Bytes, as zarn_fuzz::PushInput, with a comment saying what it encodes. Seeds() then calls it with the same arguments, so the seed bytes stay the same. The comment above the old Input goes with it.

It is worth checking for other local copies in sibling push fuzzers. A simple test would build PushInput(3490, "notice") and check that the body comes first and the last four bytes hold 3490 in little-endian order.